Making a folder over the mirk protocol can't carry permission bits. The new folder always comes out 0777 masked by the serving side's umask, so a copied folder loses its mode. I want a make-directory request that can carry the source folder's permission bits to peers that understand them. Older peers should keep getting the request they get today.

Today makeDirectoryRequest takes only the flags, field mask and path, so a MAKE_DIRECTORY frame has nowhere to put a mode. OPEN_FILE already carries permission bits within 0777 under OpenMode from version 5. The natural fit is the same shape for folders: a version 6 MAKE_DIRECTORY flag that puts a u32 mode after the path. I'll add a trailing mode parameter defaulting to 0 to the declaration, so existing callers and the golden frame stay byte-identical. The writer appends the mode only when the flag is set. It returns an empty frame if the flag is set and the mode has bits outside ModeBits, because the reader refuses those.

The client has to strip the flag for peers older than FolderModeVersion. It should do this on the queued request's flags and leave the job's flags untouched. The parser reads the mode only at version 6 or later with the flag set, and drops frames with stray bits. A test should pin the frame size, flags and mode for a current peer and for an older one, and check that the caller's flags survive.